When loudness normalisation is on, outputs in lossy formats often exceed the true-peak ceiling the program promises. The encoder overshoots the peaks that the normaliser carefully held at the limit. Lossless outputs are fine. Separately, a stream whose loudness cannot be measured is only logged as "silent". The run still counts as a clean success, so a user converting a batch never learns that one file's sound was left untouched. That file may have been too short to measure rather than silent. Lossy outputs should stay within the stated peak limit, and an unmeasured stream should be reported as a warning on the run's outcome.

Today NormaliseAudio builds the loudnorm chain through LoudnormFilters, which always writes kTruePeakLimit as TP. That keeps the normaliser's own output at the ceiling. A lossy codec then reconstructs the signal with overshoot of up to about a decibel, so the encoded file can go over the limit. The fix is to give the encoder headroom for lossy codecs only. LoudnormFilters gains a true-peak argument, and its header comment and declaration change to match. In this file, a small helper picks the ceiling from the encoder's codec id. I check avcodec_descriptor_get and treat a codec as lossless only if it has AV_CODEC_PROP_LOSSLESS and not AV_CODEC_PROP_LOSSY. Codecs that carry both flags, and ids with no descriptor, get the lossy headroom: kTruePeakLimit minus 1.0. Erring toward headroom costs at most a decibel of peak and never breaks the promise.

I don't want to lower kTruePeakLimit globally. That would needlessly squash lossless outputs, and the constant is also what the header documents as the offered ceiling.

For the unmeasured stream in MeasureLoudness, I replace the plain LogFormat warning with AddRunWarning. That helper logs the message and also appends it to state_.Warning, which the batch runner reads to mark a file as converted with a warning. The new text says "silent or too short", because a very short stream also fails to yield an integrated value. The measured entry is still stored so later steps see an empty loudness.

A test should check that a lossy encoder such as AAC gets TP at −2.0 in the filter string while FLAC or PCM keeps −1.0. It should also check that a near-empty audio input finishes with a non-empty Warning() rather than a bare log line.